The game board can only be played with the mouse. Keyboard users cannot move between cells with the arrow keys and select or place a piece. A screen reader cannot tell what a cell holds or whether a blocked cell is unavailable. The whole game should be playable from the keyboard and readable aloud.

The test helper Look builds its picture of the board from each cell. A cell whose button is visible counts as '.'. Otherwise it looks at the image widget and treats an enabled image as 'o' and a disabled one as '#'. The window marks blocked cells by calling setEnabled(false) on the CellImage. A disabled widget cannot take focus, so the keyboard could never rest on a blocked cell and a screen reader would skip it. I am therefore replacing that with a clickable flag of CellImage's own, set through SetClickable. The image stays enabled and focusable, and an accessible interface reports it as disabled when it is not clickable.

Because enabledness no longer carries the meaning, Look has to find the image as a CellImage and ask IsClickable. If it kept asking isEnabled(), every image would read as 'o'. The existing layout tests would then break quietly.